Our sources are not formatted consistently. Trailing comments are sometimes separated from the code by three spaces, sometimes by two, and sometimes by one. Some long conditions are wrapped by hand, and aligned comment columns in headers have drifted. Across the project, including this concurrency test file for the Modbus turn order and close-under-callers behaviour, I want everything laid out the way the project's formatter lays it out. Then whitespace stops showing up in reviews, and nobody has to argue about layout by hand.

This test file was written with a habit of putting three spaces before trailing comments. Examples are the "someone else's reply" note in readRegister, the "a holds the turn" note after waitForRequests, and the notes on the GatedRelay constructions. It also wraps the long condition in RepeatedReopeningUnderBusyCallersIsSafe by hand across two lines. That condition checks r against 2, ORNI_ERR_TIMEOUT and ORNI_ERR_NOT_OPEN, plus the serial lateReplyOnRtu case. The formatter's style evidently wants a single space before a trailing comment. It also accepts that condition on one line, so probably the column limit is wide enough for it. Formatting the other files the same way turns up the same kinds of adjustment: realigned enum comment columns, short case labels joined onto one line, and brace-initializer tables repacked.

I am running the formatter rather than fixing lines by hand. A hand pass would miss spots and drift again. Reformatting everything in one go keeps later real changes free of whitespace noise. I will not edit the formatted output myself. If a result looks poor, the answer is to adjust the configuration, not to patch single lines. The password test table, for instance, now packs several cases per line with the comments pushed right. It is legal but arguably less readable, and it deserves a look at whether the configuration should keep one case per line.

The one thing that matters is that nothing changes meaning. Reflowing the condition has to keep the same operators and the same grouping of !(serial && lateReplyOnRtu(r)). Comment text must stay identical. Enum values and table entries must not move or change. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat touched layout only.